The fetcher still has gaps that matter for pages in the wild. Pages with no declared charset are decoded one character per byte, so Shift_JIS or Windows-1252 text comes out garbled. The fetcher should offer gzip, deflate, br and zstd in Accept-Encoding and hand back the plain page. The size cap must count decoded bytes and memory must stay bounded, so a compression bomb cannot blow up. Each fetch should also report what happened: attempts, HTTP status, final URL after redirects, charset and where it came from, bytes received, and elapsed time. Without these, results are hard to trust or diagnose.

Today an undeclared page falls back to one character per byte. The existing test pins that down: binary bytes 0x00 0xFF 0x80 come out as U+0000, U+00FF and U+0080. That is only right for Latin-1, and most undeclared pages are UTF-8, Windows-1252 or a legacy Asian charset. The decoder's own tests now describe the wanted order: valid UTF-8 first, then a detected charset, then Windows-1252. So I rename the HttpUtil test to match. The binary case now expects 0x80 to become the euro sign.

Compression is the other half. If libcurl is allowed to decode every encoding it supports, the body callbacks see plain bytes. The catch is the size cap. The header callback probably rejects early on Content-Length, but with a Content-Encoding that length says nothing about the decoded page. So onHeader notes whether a non-identity Content-Encoding came. That flag must reset with everything else when a new response starts after a redirect, a 100 or a proxy tunnel. The cap then has to apply to the bytes as they are written, so a bomb stops as soon as the decoded body passes maxPageBytes. Reading the whole body and checking afterwards would be the easy route, but it defeats the point.

The outcome also gains the facts a row needs: attempts, httpStatus, finalUrl, charset, charsetSource, bytes and elapsedMs. A helper taking the start time probably gathers these in one place after the transfer, whatever the result. Two cases need care. A URL with no scheme makes no request, so attempts is 0, with no status and an empty final URL. A refused connection counts one attempt with status 0, and final URL equal to the requested one. For bytes I mean what arrived on the wire, not the decoded page. That is the only number that says something about the transfer itself, and the compressed tests check it is under a quarter of the plain size. An error page's bytes still count, even though its body is not kept.

For the tests I build the bodies in the test itself: zlib with a gzip or a zlib wrapper, brotli and zstd. That means the test target links those three libraries. I serve them as application/octet-stream so the test server does not compress them a second time. The page is a Shift_JIS sentence repeated 40 times, with no charset declared. Every encoding, identity included, must give the same UTF-8 text with charset "shift_jis" and source "detected". A separate route echoes Accept-Encoding so I can check that all four encodings are offered.

The bomb is 64 MiB of zeros fed through deflate in 1 MiB chunks, so building it costs little memory and yields about 64 KiB of gzip. A raw socket server sends it with its true Content-Length. With a 4 MiB cap I expect an empty page and TooLarge with "page larger than 4 MiB". Where peak RSS can be reset and read, the growth must stay under 32 MiB. Raising the cap to 65 MiB must give Ok, which proves the cap counts decoded bytes rather than sent ones.

Last, a table test walks through a redirect, a plain page, the identity and gzip encoded pages, a 404, a refused port and a schemeless URL. For each it checks every recorded fact, with exact byte counts where the test controls the body. Elapsed time must be non-negative and no more than the measured wall time.